The calendar, the digital clock and the analog clock hands don't share one source for the current local time. The calendar and clock content go through one helper, while the clock-hand motion calls the C time functions itself. Everything that shows the time or date should read it from one place in the scene layer. Then the clock hands, the digits and the calendar day can't disagree, and the time source can be changed or controlled in a single spot.

Right now refreshCalendar, dayExpiry, fillSundayFirst and fillMondayFirst in the calendar code call localNow() from content/LocalTime.h. The clock digit code does the same in clockDigitSlot and digitExpiry. clockHand in MotionFunctions doesn't share either path: it calls std::time and localtime_r itself and returns early if localtime_r fails. So there are two ways to get "now". A scene-level motion function can't sensibly depend on a content-level header, which is probably why clockHand rolled its own. I'll move the accessor into the scene layer as wallClockNow() in scene/WallClock.h. That way content code and MotionFunctions can both include it without scene depending on content.

The calendar only swaps the include and the call. The tm fields it uses (tm_mday, and whatever fillDate, firstWeekday and daysInMonth read) keep their meaning. One edge case is clockHand's early return on a failed localtime_r. With a const std::tm from wallClockNow() there is no failure path at that call site, so I need to decide what wallClockNow returns in that case. Other users of LocalTime.h still need a look. A test could fix wallClockNow and check the calendar expiry, the digits and the hand angles against that same instant.